When the gateway starts with the configuration as the package installs it (no [[line]]), it only logs that nothing is served. Under systemd with a watchdog it must keep reporting alive so it is not restarted. The status page and status.json should also name the file to edit.

The existing test for the installed configuration only checks READY=1, the STATUS text and the log line. It never sets WATCHDOG_USEC, so nothing pins down whether the gateway sends WATCHDOG=1 when there is no line at all. The watchdog kick is probably tied to lines making progress. With zero lines that condition has to count as healthy, not stalled. Otherwise systemd restarts an idle gateway that is doing exactly what it was told. I'd rather treat "no lines" as vacuously fine than add a special no-watchdog mode, because the service still needs to prove it is alive.

In the test I pass WATCHDOG_USEC=600000 next to NOTIFY_SOCKET. I expect WATCHDOG=1 within 2000 ms, which is several watchdog periods. Alongside this, the status JSON gains the absolute config path, and the page shows the same "add a [[line]]" hint as the log when the lines list is empty.